Today the TCP stack ignores SACK. A peer that offers SACK-permitted in its SYN gets no SACK-permitted back in the SYN-ACK. When segments arrive out of order, the duplicate ACKs carry only the cumulative ack. The peer then cannot tell which data already arrived, so it retransmits more than it needs to. The stack should agree to SACK when the peer offers it and report its out-of-order data in SACK blocks, newest block first. A test should cover this.

Right now the parser reads only the sack_permitted flag, and the output header can write only MSS and window scale. Out-of-order data goes into ooo_ and triggers an immediate duplicate ACK (ack_now_), but that ACK carries only rcv_nxt_. To fix this I remember in on_syn whether the peer offered SACK (sack_ok_). I echo sack_permitted in the SYN-ACK and record the offset of the latest out-of-order segment that was actually stored. Then an add_sack_blocks step fills TcpHeaderOut from ooo_, putting the block that holds that offset first and the others after it (RFC 2018). I limit it to three blocks because TcpHeaderOut's sack array holds three. On the wire side, tcp_options_len and build_tcp_packet must emit padded SACK-permitted and SACK options. parse_tcp must read up to four received blocks so the test can inspect them; the stack does not act on received blocks.

The test handshakes with SACK offered and checks that the SYN-ACK has sack_permitted. It then sends 1000 bytes at offset 2000 past the ISN and expects ack 1001 with the single block (3001, 4001). A second gap segment at offset 5000 should give two blocks, (6001, 7001) first and then (3001, 4001). That pins down the newest-first ordering. Without the SACK offer, sack_ok_ stays false and no blocks are added.